The console run check is one step today. It resolves the input and output paths, fills in defaults and validates every setting all at once. Callers cannot resolve and validate a request without also checking settings, and cannot re-check settings for a request that is already resolved. I want the two stages to be usable on their own, while the existing combined check keeps working as before.

Right now check_console_run does two different jobs. First it resolves the request. It lists the input, decides between file and folder with has_extension, fills in the input type and output extension, and fails with "Invalid conversion type" when output_entry rejects the extension. Then it runs check_format_rows for the input and output format and check_listed_rows. Only the first stage changes the request. The second stage only reads the settings and the request, apart from loading the font.

I'll split the body at the point after the conversion check. resolve_console_request takes a mutable request and the listing. check_console_settings takes const Settings and a const request, which documents that it mutates neither. I'll keep check_console_run as a thin wrapper that calls both in the same order, so its signature and behavior stay the same for existing callers, even though it still takes Settings by non-const reference. I'll declare both pieces in the header next to it.

A test should pin down three things. A fault from the resolve stage stops the run before any setting rows are listed. Running the two pieces one after the other gives the same listing and the same fault as check_console_run. The font is loaded only through the settings stage.